The screenshot test suite only captures the program running on a local data directory. Nothing records how the program looks once it is connected to a PostgreSQL server. Reviewers want two images. One is of the main window on a server, with the status bar naming the server and never showing a password. The other is of the ledger window showing entries posted to that server. A machine with no test server configured should skip these images cleanly instead of failing, so local runs stay green.

The screenshot tests already cover the main window and the register windows, all on a local data directory. Each test sets up a TestContext, fills in the session, builds the window, and calls save() with a file name. Nothing there touches a server address. The startup path now sends servers through a single preparation step, and the installer now offers a server field. So the visual record of the server case is missing, and that includes what the status bar shows for a URI. I want a new slot, mainWindowOnServer, that produces the two images.

For the server I use the test support's ScratchServerDatabase, guarded by TESSAL_REQUIRE_SERVER. It probably skips when no test server is configured, which keeps a plain local run from failing. I take the URI from server.address().uri(). I pass it to data::ensureDataDirectory so the schema exists, write it with writeConfigFile into the context's config path, and set it as the session data directory. I also set a user, so the main window has something to show beside the server.

I go through the real program path for the seed data and don't fake a model. I insert two accounts into contas and two histories into historicos directly, using a QSqlQuery on openDatabase(uri). I scope that query in its own block so it is gone before anything else runs. I then post twelve December entries through ledger::Ledger::post, putting every third one on the debit history and the rest on the credit history. The amounts are formatted with programLocale(), because the ledger probably parses amounts in the program's locale and a "." decimal could be rejected or misread. The dates are written as dd/MM/yyyy, the format post expects. This makes sure the grid shows balances the ledger computed itself.

Then I load fprincipal at 1024×700 and save main-servidor.png. Next I show flancamentos at 1120×640. I find the cd_conta QListWidget by object name, assert it has rows, select row 0 and call cd_conta_Click, then save flancamentos-servidor.png. Last, I close the database for the URI so the scratch server database can be dropped. The assertions to keep are that the inserts succeed and that the account list is not empty. Without them a blank grid would pass silently. I still need to check by eye that the status bar shows the server without any password in it.